When the screens are reloaded while a tutorial popup is open and its loop is running, the popup gets rebuilt as a generic message screen. The rebuilt one loses the popup's place, arrow, binding and "DontShow" state. When its loop ends, the shared "a tutorial is showing" flag is not cleared, the binding is never told the popup closed, and a checked "DontShow" box is lost. A rebuilt popup should still be the same tutorial, keep its look and state, and close exactly like the original.

TutorialPopup overrides CalcScene, OnInitScreenLoop and the loop-end handling, but it does not override Recreate. On a reload the base MessageScreen path builds the replacement. That replacement is probably a plain message screen with none of the tutorial state. Four pieces are lost: the arrow direction (EnableArrow only turns the child object on and keeps nothing), m_Binding with m_BindingToken, the placement set up by PlaceAt, and the "DontShow" check state. The loop then keeps running on that replacement, so the tutorial's closing logic never runs.

I will override Recreate to build a new TutorialPopup from GetContext() and CloneScreenSettings(). It gets the same message and click flags. It also needs the arrow, so EnableArrow has to store the direction in a new m_Direction member. The placement's center, position origin, and Term0 translation and position are copied over. The binding and its token are carried across unchanged, so the replacement does not open a second binding session, and CalcScene keeps tracking the bound point. The "DontShow" check state is copied only when both screens contain that box. The result goes to HandleRecreate. I am not registering the binding again, because the "opened" call has already happened once.

A test should start the loop on a popup with a binding, a checked box and an arrow, then recreate it through a held screen pointer. It should check that the replacement is a different TutorialPopup with the same rect, the arrow enabled, and still active. After moving the bound point and running a frame, the rect should follow. Quitting the loop should clear s_Showing and produce exactly "opened" and "closed 7", and tutorials should be switched off.